The code pane and the input pane each carry their own copy of the logic for replacing the shown text document. The copies already differ slightly: the input pane reparents new documents in its caller, the code pane does it inline. I want a single shared way to swap documents, so the ownership rule cannot drift between the two panes.

In CodePane::show the pane first remembers the current document if the pane is its parent. It then reparents the new document to itself, calls setDocument, and deletes the old one. InputPane::swapIn has the same remember-and-delete logic, with only setDocument inside quietly, but showDocument does the setParent before the call. The rule behind both is the same. The first document belongs to Qt, which deletes it on the swap, and later ones are the pane's to delete. Keeping two copies risks one of them leaking or double-deleting if the rule changes.

I'll move the rule into one free helper, SwapDocument(widget, next), in its own header. It reparents next, swaps it in and deletes the replaced one only when the widget parents it. Both panes then call it. The reparenting moves into the helper, so showDocument drops its own setParent. swapIn still runs the swap inside quietly, and still calls fitWrapMode before or after it as today.

One edge case needs checking. Any other caller of swapIn that relied on its document already being parented now gets that from the helper, which should be harmless. Tests should pin down three things: the first, Qt-owned document is not deleted twice; a later replaced document is destroyed, which can be checked with a QPointer going null; and the new document's parent is the pane.